The two text-span routines, collectSpans and removeSpans, are hard to read. Their parameters and locals have cryptic, mixed-case names (Src, Before, After in one; Src, bef, ed in the other; s, acc, i, j, k inside), and the two functions name the same three inputs differently. I want both to use one clear, consistent set of names so readers can follow the 1-based index logic. Their behaviour, including results and edge cases, must stay exactly the same, because other code relies on these outputs. Checks that refer to these routines should use their current names.

collectSpans returns the trimmed source when the end marker is empty. Otherwise it loops. It finds the 1-based position of the start marker (0 when absent) and the 1-based position just past the end marker. It cuts the piece between them when the count is positive, clamping the start to 1. It appends the piece after a "\r\n\r\n" separator, trims the total, and drops everything before the end position. It repeats while the remainder still holds the end marker. removeSpans exits early if either marker is empty. It then repeatedly finds the start marker, trims the tail after it, looks for the end marker in that tail, and splices the head, a space, and the rest of the tail together. The logic is sound, but names like Src, bef, ed, s, acc, i, j and k hide it. The two functions also disagree on parameter names.

I will only rename: text, before, after for the inputs; rest and collected in the first loop; result in the second; start and end for positions. I am tempted to move the 1-based arithmetic to 0-based indexing, but that invites off-by-one changes. The comment above the functions documents the 1-based convention, so I leave every +1, max(…, 1) − 1 and comparison untouched. In removeSpans, end is an offset into the trimmed tail, not into result, and it has to stay applied to the tail. The long piece expression gets wrapped onto its own line.

The fuzz check probably needs the same treatment. Its assertion messages still say "copyab" and "dels1tos2", so I will rename it to checkTextSpans with descriptive locals and messages that name collectSpans and removeSpans. The invariants should stay pinned exactly as they are: the collected result is at most six times the source length, the removed result is no longer than the source, and both outputs equal their own trimmed form.